When a user closes a print preview while its pages are still being produced, the report window should stop the run and close on its own. It should not leave a "Report Canceled!" message waiting for OK. The user has already seen enough and chose to leave. A failed run should still show its reason.

Today TReportForm has two ways to stop a run. reject(), reached through Escape or the title bar, cancels a running run instead of closing. After a cancellation, finish() shows "Report Canceled!" and waits for the user to press OK. That suits a user who clicked Cancel, but not a preview window that was simply closed. I want a separate abandon() call that the preview's owner can make. It sets a flag. If the run is still going, abandon() calls run_.abort(). If the run has already stopped, it leaves at once. In finish(), the Cancelled and Completed branches check the flag and call leave() instead of waiting or using closeSoon(). Failed is left alone so its message still shows.

The flag belongs in abandon() and not in reject(), because reject() still has to keep its "Report Canceled!" confirmation. If abandon() is called before show(), neither started_ nor running_ is set. The flag then waits for finish(). The test should start a long FakeRun and abandon it partway through. It should then check that the outcome is Cancelled, the dialog is hidden with Rejected, and the prompt was never shown.